Kelvaro's avatar renderer has everything hard-wired today. It always loads the bundled Haru model from beside the executable. It always draws a 512×512 frame at a fixed rate, encodes JPEGs at quality 80, and clears to a fixed background. Operators want to pick the model file, frame width and height, frame rate, JPEG quality and background colour when they launch the program, without rebuilding. The stream should then match their scene and their bandwidth.

At present live2d_render_loop takes nothing. It sizes the GlWindow, the OffscreenTarget, the model's Resize and every capture call from the single frame_size constant. FrameClock runs at render_rate. FrameCapture is default-built at quality 80. puppet::clearBuffer() is called with no colour. model_setting_path always resolves to resources/Resources/v3/Haru/Haru.model3.json next to /proc/self/exe.

Since main now parses a Settings value once and hands it out read-only, I'll take it here by const reference. The loop gets separate width and height, so non-square frames are possible. The clock gets settings.fps and capture gets settings.quality. model_setting_path gets the settings too and returns settings.model when it is non-empty; an empty model keeps the bundled Haru path. I'd rather pass the whole struct than six loose parameters, because that matches how main_server and the HTTP side now receive it. The background is an Rgb of 8-bit channels, so I divide each by 255 into the floats clearBuffer probably expects. That means clearBuffer needs an overload or a signature change that takes three floats, and FrameCapture/FrameEncoder need the quality constructor. Frame width and height must feed both the drawing and the read-back, or a non-square frame will come out skewed. Tests should check that an empty model falls back to the bundled path and a given one is returned verbatim. They should also check that the encoder honours a non-default quality, and that the background channel conversion maps 0 and 255 to 0.0 and 1.0.